The caption of the Edit Membrane Element dialog is meant to show a long element name cut to its first 40 characters and "...". It does not do this reliably when the name itself contains quote marks. The caption should cut any name the same way, whatever characters it holds.

Today the constructor wraps the name in double quotes, runs it through `elideQuotedValues` and strips the first and last character again. That function finds values with a regex: double-quoted runs, or single-quoted runs without whitespace. A name with a `"` inside breaks the wrapping. The regex then matches only up to the inner quote, and the long tail may go uncut. A short name with a `'word'` inside is not matched as a value of its own, as the double-quoted run takes the whole name in first. The `mid(1).chopped(1)` also assumes the outer quotes survived as the first and last characters, which is a fragile round-trip just to reuse a 40-character rule.

I'll split the rule out as `elidedValue`, a function that cuts a bare value to its first 40 characters plus "..." when it is longer. `elideQuotedValues` will call it for each match, so message boxes keep their behaviour, and the caption will call it directly on the name. Tests should check these cases. A name of exactly 40 characters stays whole. One of 41 is cut to 40 plus "...". A long name containing a double quote is still cut. A message with quoted values still elides as before.